The simulated camera ignores V4L2 access priority. Real drivers track a priority for each open handle. While one handle holds a higher priority, the others get EBUSY on requests that change format, input, buffers or streaming. Here every handle can change these freely, and VIDIOC_G_PRIORITY and VIDIOC_S_PRIORITY are not honoured.

The simulator also has no control-change events. Clients cannot subscribe, dequeue events or wake on POLLPRI. read and write on the node also behave unlike a real UVC device.

Applications that rely on these behaviours cannot be tested against the simulator until it matches real hardware.

Today `sim_open` creates a Handle with one reference. `sim_close_locked` drops a reference and releases the queue when the last reference goes and the handle owns it. `dispatch_locked` passes control requests only the Cam, so nothing can record which open file made a change. Priority, event subscriptions and the event queue all belong to an open file, not to the camera, so they have to live on Handle.

To answer "is someone above me" cheaply, I keep a count of open handles per priority on Cam. `sim_open` increments the slot for the new handle's priority. Close decrements it only when the last reference goes, because dup'd descriptors share one Handle and must count once. I restructure the close path so the count and the queue release both run once, at that point.

In `dispatch_locked`, control requests now take the Handle, so the code that announces a change knows who made it. Subscribe, unsubscribe and dqevent go to their own handler. G_PRIORITY and S_PRIORITY are routed before the general gate. Because of that, the S_PRIORITY entry in the gated list is never reached from here. The priority handler therefore has to do its own refusal and move the handle between count slots.

The gate sits ahead of the metadata branch, so a low-priority metadata handle is also refused. Plain queries and QBUF/DQBUF stay ungated, as in the kernel. Separately, STREAMON/STREAMOFF must stop failing when no handle owns the queue yet; otherwise the gate and the ownership rule would disagree.

A test should open two handles and raise one to RECORD. It should then check that the other gets EBUSY on S_FMT, REQBUFS and STREAMON but not on G_FMT. Closing one of two dup'd descriptors must keep the priority held, and closing the last must lift the block.